The Field3D test-file writers take their output path at the end, in `finish`. Because of that, the HDF5 writer builds the whole file in memory under a placeholder name and copies the image out once it is done. The test helpers also check whether HDF5 can be written by creating a throwaway writer. What we want instead is for each writer to be told its destination when it is created and to write to that file directly. `finish` should only complete the file and report whether writing succeeded. That keeps the two containers symmetric and stops the HDF5 path from depending on an in-memory image.

Right now the `TreeWriter` interface ends with `finish(path)`. For Ogawa this works well enough: the tree is serialised into a byte vector, optionally copied into `bytes`, and then written to `path` unless the path is empty. HDF5 doesn't fit that shape. It has to create its file up front, so it uses the core driver with a dummy name and pulls the image out with `H5Fget_file_image` at the end. The root cause is that the path arrives too late. The better fix is to move it into the factories, so `MakeOgawaWriter(path, unfinished, bytes)` and `MakeHdf5Writer(path)` both receive it. The alternative of keeping the interface and improving the image copy would leave the HDF5 writer backwards.

For the Ogawa writer, this means storing `path_` in the constructor and having `finish()` use it. The existing behaviour has to stay the same: an empty path still means "bytes only, no file". That is how `OgawaBytes` uses it, and it passes an empty string. The fopen, fwrite and fclose sequence and its success check stay as they are. Because of the interface change, HDF5's `open` takes the path and creates the real file. The stub build's factory gains an unnamed parameter. The test helper's `write` no longer threads a path through. `CanWrite` can no longer probe by creating a writer, since that would create a file. It should ask whether HDF5 is available instead.

For tests, I want to check the following. `OgawaBytes` still returns the same header, with the unfinished flag at byte 5. `WriteTestFile` produces a readable file at the given path for both containers. An unwritable path makes Ogawa's `finish` return false. For HDF5, an unwritable path should probably make the factory return null rather than fail later.